Several of our own classes and structs still carry the old "T" prefix, for example TSeamFile, TInstanceGuard, TScratchFile, TConfigFile and TResolvedName. The newer code names types without it, so the codebase mixes two conventions, which makes it harder to read and grep. These types should follow the plain naming convention, with no change in behaviour.

In this file the prefixed type is TSeamFile, a small RAII wrapper in an anonymous namespace. It opens a path through FileIo and fails with "Open" if the descriptor is negative. It closes the descriptor in its destructor when it is non-negative, and Sync calls DataSync and fails with "Flush". It is non-copyable. CopyFileBytes builds two of them, one read-only and one write/create/truncate, and SyncFile builds one read-only. Because the class is local to this translation unit, renaming it to SeamFile touches only its declaration, its constructor, destructor and deleted copy operations, and those three use sites. No header or other file can refer to it. The only risk is a clash with another SeamFile visible here, which is probably not the case, but I still need to check the includes.

This is a mechanical rename with no behavioural change. I keep the open flags, the 0644 mode and the kCopyChunk buffer exactly as they are. The same sweep renames other types across the project, such as InstanceGuard with its GuardResult enum, ScratchFile, ConfigFile, ResolvedName, LockedRange, FileNameCache, LocalClock and ServerCommandUsers. TDM, TDiskFile and TRxTx keep their names for now. Every header, definition and caller of the renamed types has to move together or the build breaks. A compile of the whole project, plus the existing copy and sync tests running unchanged, is the real check. No new test is needed, because nothing observable changes.